Irreversible actions on a reviewed routine currently happen on a single key press. X dismisses it at once, and a routine with too few landings is committed by Space without any check. The operator should be asked first. Enter should answer yes to the question, and Escape should keep the routine. This prevents losing or storing a measured routine by accident.

Today the OperatorKeys class handles Space, "." and "1" with a delay lock, X for dismissRoutine, and Escape. In START, CONTINUOUS and PAUSE, Escape resets to READY. Three presses of Escape within 3000 ms in READY ask for data recovery. In REVIEW, LOAD or DISPLAY, Escape does nothing, and no key answers yes. The dialog needs an asked question it can confirm or cancel, so the key layer must report two new intents: confirmKey for Return and Enter, and keepRoutine for Escape in a review state. Escape already branches on state, so the review check fits there before the reset branch. I add it on the connected side for REVIEW and LOAD, and on the disconnected side for DISPLAY.

The keys only emit signals. A guard object on the dialog side decides whether a question is open, and this class stays free of that state. The header comment and signal declarations need updating. Tests should pin three things: X followed by Escape keeps the routine; a short routine stays in REVIEW on Space and reaches READY after Return; and Escape still resets START.